When a story file gets a new XMP packet, the packet is written as given. The x:xmptk (or x:xaptk) toolkit name then becomes our toolkit's own name. Which program wrote a packet is the file's own metadata, so the name the file already had should stay. If the file had no packet before, the name should be left out.

Right now WritePacket reads the story together with its raw bytes and hands the caller's packet straight to StoryXml::WithPacket. It then writes a temp file and checks that the packet read back from it equals `packet`. That packet comes from the toolkit, so it carries the toolkit's name in the x:xmpmeta head. The file's own name is lost. The same logic already exists in the XMPFiles code as KeepToolkitName. The zip package writer needs it too, so I'm moving it into a shared XMPToolkitName helper rather than copying it.

Here I copy the packet, call Keep with the old packet (or an empty string when story.hasPacket is false), and pass keepLength false. Story XML has no fixed-size slot, so the length can change freely. The read-back check has to compare against the kept text, not the original, or every write that changes the name would fail. A test should pin down three things. An existing x:xmptk survives a write. A story without a packet ends up with no toolkit name at all. The read-back check still passes in both cases.